When an update check finds nothing new to install, the status message only says there is nothing new (or that no update info exists). If the update list contained entries that were refused, such as a file named "../up.txt", those names are never shown to the user. They are reported as "Not installed" only when something else was downloaded. The user should see which names were refused even when nothing else in the list was new.

In UpdateRun::Run, report_.Failed is seeded from plan.Rejected. When files_ ends up empty, the method returns early. Before returning it sets status to text 48 (no list, or plan.NoUpdateInfo) or text 29 (nothing new). That early path never reads report_.Failed, so rejected names disappear. The "Not installed: a, b" line exists only in installData. There it is built inline from a local string, and the same expression appears twice, once for the failure status (31) and once for the success status (32). The gap comes from where that formatting lives, not from any missing data. The rejected names are already in report_ at the early return.

Copying the inline loop into Run would make a third copy of the same expression. I'll instead pull the formatting into a small file-local helper that returns an empty string for an empty list and otherwise a newline plus "Not installed: " followed by the comma-joined names. I'll use it at all three sites. Because it returns an empty string for no names, the statuses stay unchanged when nothing was refused. The return value of Run doesn't change. A test should serve a list whose only entry is "../up.txt" and expect outcome None with status equal to text 29 plus "\nNot installed: ../up.txt". It should also keep the existing not-found case expecting plain text 48.